The start window's constructor does the whole program start-up: the connect time-out, the file-type registration, the folders, loading settings, the proxy. So that sequence cannot run or be tested without building the window. Start-up should be its own step that runs before any window exists. A settings-load problem should still be shown to the user.

Today Tfstart's constructor sets the HTTP connect time-out to 7500 ms and registers the series file type. It takes StartFile from the command line, fills ProgDir, DataDir and IniDir through DetermineFolders, loads IniDaten and falls back to defaults with a message, then applies the proxy. StartEnvironment and its fromSystem factory also live in the start window's header. I move that sequence into a startUp call, probably in ui/start/startup.h, that returns a result. ClientWindows runs it, adopted, as its first member initialiser, before start is built. That means m_startUp has to be declared ahead of start in the class, because member order decides construction order. This is the reason for the private section placed before the public start member.

The settings error was shown during construction before. Now ClientWindows shows settingsProblem once its constructor body runs, if it is non-empty, and still before the start window is shown. fromSystem becomes the free function systemStartEnvironment, which main then calls. startUp receives the environment by const reference, so the later move into start is still valid. Tfstart keeps setting Od1's folder from DataDir, so DataDir must already be set. Its logic now uses sharedSession() in place of IniDaten, and that needs a check. Tests should pin down that folders, settings, the time-out and the reported problem all come out right without any widget being created.